The hatch table test pipes an independent Python script's output into the comparison with hand-written pipe handling. Other hatch tests also need to check results against oracle scripts in the test data folder, sometimes feeding them an input file. That should be one short, shared call, not repeated pipe code.

Today AnsiAndIsoRowsMatchAnIndependentTable builds "/usr/bin/python3 " plus the DataPath of hatch_ezdxf.py itself. It calls popen, asserts the handle is non-null, reads 4096-byte chunks into a string and asserts pclose returns 0, naming the command in the failure. Any new oracle-backed test would have to copy all of that. So I am moving it into the test helper header next to Geometry, as an inline function. It takes the script name, an optional input file redirected to standard input (nothing appended when empty), and the output string. It returns true only when the pipe opened and the script exited cleanly. It keeps /usr/bin/python3 because Debian's modules load there.

The helper appends to out rather than clearing it, so callers pass a fresh string. A failed popen now folds into the same false result, and the failure message loses the command, though it still says python3-ezdxf is needed. The helper header gains cstdio and string, and the table test drops its own cstdio include. The input path goes in unquoted, which is probably fine for test data paths. The existing table comparison should pass unchanged through the new call.